The station window and the station engine each keep their own private copy of the rule that turns a logged row's result text ("ok", "mismatch", "refused", anything else) into a slot state. If one copy is edited and the other is not, the window's tiles, counters and chart can disagree with the engine about a row's outcome. There should be a single shared rule that both use.

Today the window file has a local `resultState` helper. `rowLogged` uses it to bump `counts_` and feed the chart, and `addResult` uses it for the state word in the results table. The engine has `stateOfResult`, which has the same body, and uses it in `report` to set the slot's state. The two copies agree now, but nothing keeps them in sync. Any new result word, or a change in how unknown text falls through to Error, would have to be made twice.

I'll move one definition next to `SlotState` in the header that declares the enum, naming it `slotStateOf` and documenting the mapping there. The definition goes in the engine's source, and both the engine and the window call it. That seems better than having the window call the engine's helper while it stays file-local, since that can't link. It also seems better than putting the rule in the UI, because the engine must not depend on UI code. The fallback stays the same: any unrecognised result, including "error" and the empty string, maps to Error. A test should check that the window's counters match the log's per-result counts. The shared test fixture work probably already covers that.